The fast path for ordering a club's counted results best-first counts how often each value occurs and then writes values back by rebuilding them from those counts. It should instead move each real entry into its best-first slot, keeping equal values in their original order. The result must stay exactly what a descending sort gives.

Today SortBestFirst falls back to std::sort with std::greater when the value span is unsuitable. Otherwise it tallies each value's count in a small uint8_t array indexed by *v - lowest. It then walks from the highest value down and writes lowest + i into the range once per count. That gives the right order, but the entries that come out are rebuilt from their keys rather than being the entries that went in. I want the values placed rather than rebuilt, so the routine acts as a real stable distribution sort. That probably matters if an entry ever carries more than its sort key.

So I keep the tally and turn it into running start offsets, going from best to worst. Then I scatter each entry into a local std::array of kMaxResults ints and copy counted.Taken entries back over the range. There are two limits to watch. Taken must never exceed kMaxResults. The offsets sit in uint8_t, so every offset up to Taken has to fit in that type; I need to check that against kMaxResults. Tests should compare the output with std::sort using std::greater<>. They should cover duplicates, all-equal inputs, and a range that uses both the lowest and the highest value, plus the case where the existing fallback to std::sort is taken.